The main window's image buttons, drawn by the form itself with no window of their own, cannot be reached or used from the keyboard. Tab and Shift+Tab should stop on them in the form's tab order, and the focused button should show a focus mark. Space and Enter should work it, and Ctrl+letter shortcuts should work from anywhere in the window. A button that had the focus should get it back after another window or a dialog has been in front.

Today Dispatch only hands each message to IsDialogMessageW and then translates and dispatches those it did not take. The dialog manager only knows child windows, so the windowless image buttons never take part in Tab order, and Space, Enter and shortcuts never reach them. The WM_ACTIVATE handling saves the focused window only when it is a child of the form. It also restores only a saved child. If the form itself held the focus on a button's behalf, that focus would be lost on the next activation. I'm moving Dispatch out to a separate keyboard source file, where it can run a key translator before the dialog handling. While a button is focused, the system focus sits on FHandle. The form tracks which button holds it and draws its mark.

So OwnMessage has to react to WM_SETFOCUS and WM_KILLFOCUS on the form and hand them to a FocusChanged routine, so the mark appears and disappears as the system focus comes and goes. The deactivation path calls a RememberFocus helper, which keeps the form or one of its controls. Reactivation also accepts FFocusBeforeDeactivation == FHandle. A test should check several things. Tab from SRate lands on RecB, with GetFocus equal to the form. FocusedControl reports no control while another window is active and RecB again after reactivation. A child window taking the focus clears the button. Shift+Tab then starts from that child.